When a channels CSV is imported and a row's zone has been changed, the channel is no longer matched to its old record, so references such as scan list members do not follow it. A channel moved to another zone should still be found by its own name, so those references stay intact.

Right now a channel's key in namesOf is its zone's name joined to its own name by a 0x1F character. The move-matching finds a record by that full key only when the key is unique on both sides. If a CSV row moves a channel into another zone, the combined key changes, and the record is treated as gone or renamed. For channels, I want a fallback: when the full key fails, match on the channel's own name alone. To split the own name out of the key cleanly, the separator should be a single named constant, kZoneSeparator, in this header rather than a literal scattered around the code. The importer's channelOfName lookup and the oldName helper that turns the separator into ':' for messages then need to use it.

The fallback should probably still require the own name to be unique, the same as the full-key rule, so that two channels with the same name in different zones are not confused. I am updating the header comment to describe the new rule. For a test, I will move Channel 4's row to Zone 2 and check two things: the import succeeds, and the scan list still holds Channels 1 to 4, with the designated channel unchanged.